A task's reminder currently goes out as an ordinary desktop notification and carries no link to its task. On a desktop that supports notification buttons, a reminder should let the user complete the task or be reminded again later. Clicking the reminder should open the task. If the task is missing, the call should be refused.

Right now notify_desktop trims the title and refuses an empty one with "通知标题不能为空". It cuts the title and body to their limits and calls send_notification on the bound window, if there is one. When nothing shows the notification, the page shows its own. The trouble is that nothing in this path knows which task a notification belongs to, so a desktop button could never act on a task. I'll add a separate bridge call, notify_task_reminder, that takes a task id. I don't want to extend notify_desktop's arguments, because that would mix two intents in one call. Both calls will go through a shared private notify, so the title checks, the cutting and the fallback to the page live in one place. An empty id is refused with "任务不存在".

The Window interface gets send_task_notification. Its default falls back to a plain notification, so windows without buttons keep working unchanged. The GTK window will register an application action for complete, snooze and open, and remove it when the window is destroyed. The scripted window will record the task_id. The test should check three things. First, the reminder without a desktop still returns the page-shows result. Second, the recorded entry carries title, body and task_id. Third, an empty id fails with "任务不存在".